When a script's allocation fails mid-execution, the out-of-memory exception escapes the interpreter. The nested-run counter is left unbalanced, the GC may stay disabled, and the host sees a crash instead of a script error. A failed allocation should end only the offending thread, with an "out of memory" error, and the memory should be reclaimed right away so the machine stays usable.

Right now Run bumps machine->nestedRuns, calls Execute, then decrements it. If Execute throws (gmOutOfMemory, or std::bad_alloc from operator new), the decrement never runs and the exception unwinds into the host. The allocation that failed may also have turned the GC off part-way through, and nothing turns it back on. I plan to catch both exception types around Execute in Run and keep the decrement on every path. Before the call I record machine->IsGCEnabled(), so the catch can restore that state instead of guessing. That needs `<new>` for std::bad_alloc.

The handling goes in a new private member, OutOfMemory, declared in the header. It clears m_executing, re-enables the GC as it was, logs "out of memory", and switches the thread to KILLED. Then it runs a full Collect(true) so half-built objects are freed at once, and it returns m_state. A test should force an allocation failure inside a script. It should check that the thread ends killed with that error, that nestedRuns returns to its prior value, that the GC setting is unchanged, and that the machine can still run other threads.